The image browser window cannot open the full-screen viewer. Users browsing a folder have no way to view or slideshow the images from there, and the viewer should open from the thumbnail they picked rather than appearing cold. Separately, the first-run question about starting at login needs to be asked on the browser window when it first appears. Wire the browser up so both happen, without disturbing the existing ways the viewer is opened.

Right now browseImagesAtPath lazily builds one ImageBrowserController and connects its import, preferences and about signals. The browser is gaining a viewerRequested signal that carries paths, a slideshow flag, a start index, and also a starting image and an on-screen rectangle for an opening animation. The app delegate only has showFullscreen(paths, startSlideshow, startIndex), so nothing receives that signal. I'll add an overload that also takes the QImage and QRect, hands them to imageViewerController()->setStartingImage, and then calls startViewer just as the old one does. The three-argument version stays as it is for its existing callers. Since the name is now overloaded, the connect needs qOverload with the full five-argument signature to choose the right one.

For first run, the browser now owns a BrowserItemActions, reachable through itemActions(). I want askStartAtLoginIfFirstRun called only once, right after the browser is first created and openPath has run, so the question is attached to the window once it shows. I'll track a local created flag rather than asking on every browseImagesAtPath call. The ask is guarded on m_login being non-null, because the login controller may not exist in every launch path.

Tests should check that viewerRequested reaches the viewer together with the starting image and rect, that the three-argument path still starts the viewer, and that the login question is asked once and not on later calls.